Today the server catalogue can only live in a local file. Several monitoring installations should be able to share one catalogue held in a database server. The setup dialog should accept that database's address, report when the address is unusable, and save it with the other settings.

The setup values class validates the dialog's texts into typed members, writes them to the settings file in one replacement, and applies them to the running settings. It already knows about keys from ITIMERN through FLAPLIMIT, LANGUAGE, ANNOUNCE and EXITPAGE. A catalogue address has to travel the same path. So I add the address, and a separate field that says what is wrong with it, to the Texts structure. I also add an m_database member and a DATABASE entry in the write comment. The address parser belongs with the catalogue code. I don't want setup values to depend on it, so the dialog runs a check it is given and passes the result in as text.

In parse, an address is trimmed. It is rejected when it is non-empty and a problem was reported, or when IniFile::isValidValue refuses it, which is probably a line break. An empty address means the file, and a problem reported for an empty address is ignored. write should add DATABASE only when it is set or already present in the file, so that clearing it takes effect. Tests should pin down each of these three cases, and that applyTo copies the address into MonitorSettings.